The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are broken across several. Some switch cases put the label and the statement together and others don't. Some long lines run past the width that neighbouring code respects. This file, the allocation interposer with its `validator` helpers, mixes all of these styles, and so do several other files. I want every file to come out exactly as the project's formatter would produce it, with no change in behaviour. That way future diffs carry only real edits, and a format check can be enforced without a wall of unrelated noise.

Right now this file hand-formats things in whatever way was convenient. The one-liner `operator new`, `operator new[]`, the sized and unsized `operator delete` overloads, and the `validator` accessors (`interposerActive`, `enterAudioCall`, `leaveAudioCall`, `liveBytes`, and the stub `audioCallCounts`) all put the body on the same line as the signature. The `fetch_add` calls in `noteAllocation` and `realloc` hang their continuation under the opening parenthesis, after an `if` condition on the same line. A few overloads, such as the nothrow `operator new[]` and the sized-aligned `operator delete`, run longer than the width the rest of the file keeps to.

The cause is simple: these lines were written by hand, not produced by the formatter. The other files in the project drift the same way, with single-line case labels, single-line constructors, and trailing comments that aren't aligned. So the fix is to run the formatter across the tree, not to hand-tune this one file. Doing it by hand would just bake in another personal style that the next run would undo.

I prefer accepting the tool's output as-is over adjusting its configuration to keep the compact one-liners. The compact form looks tidier in places like `enterAudioCall`, but keeping it would need per-construct exceptions, and the goal is a layout nobody has to think about. The tool already leaves empty bodies like `void enterAudioCall() {}` in the non-interposing branch on one line, so the only cost is a few extra lines for trivial accessors. In the other files it produces a couple of slightly awkward results, such as the split `.Event(` call in the timer's class builder. That is acceptable rather than worth fighting with special-case comments.

The main thing to watch is that nothing here changes meaning, and this file is sensitive. It overrides the global `realloc` and every `operator new`/`operator delete` form, so a misplaced brace would be serious. The edits are all whitespace and line breaks. The brace-less `if (pointer != nullptr)` and `if (moved != nullptr)` still guard exactly one statement, the `fetch_add`, now on the next line. The `__attribute__((visibility("default")))` markers, the `noexcept` specifiers, the early `return nullptr` in `realloc` when reallocation fails with a nonzero size, and the relaxed memory orders all stay the same. Both `validator` blocks, the interposing one and the stub one, get the same treatment, so they stay visually parallel.

Beyond this file, the same pass touches the stream seek helper, the timer, the VST host callback's switch, the form reader's `ReadValue` switch and error messages, and the hit-test benchmark. All of it should be reformatting only. I need to apply the pass across the whole tree in one go, so no file is left half-converted. Anything that checks formatting should run against the result, probably in CI, though that still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, especially whatever exercises the interposer. That means allocation and free counting inside audio calls and the live-byte tally after `realloc`. A clean formatter dry run over the tree afterwards, reporting no diffs, confirms the layout is now stable and reproducible.